The quick geometric decisions in the edge-form code and in the object intersection code repeat themselves. The walk over a point's band of edges is written out by hand in the inside-test. The separation test recomputes each edge's length every time it measures a side, a foot point or a piece. The reference box comparison is copied into three places in the intersection base class. I want each of these done once, so that later changes to a band, a length or a box rule only have to be made in one place. Every answer must stay exactly as it is now.

In `KlarInnen`, when bands exist (`bandH > 0`) and the margin `weit` is below `cBandRand`, the code works out the band index `b` from `y`. It returns false when `b` falls outside `bandAnfang`, because the point lies beyond every edge. Otherwise it runs the `kante` lambda over the indexes listed in `bandKanten` for that band, stops with false at the first failure, and otherwise returns `innen`. This is the same band lookup that the band helper `KantenBei` does, so I want the inside-test to call it with a callback that passes each edge to `kante`, and then combine the result with `innen`. Before I rely on it, I need to check that `KantenBei` returns false when `y` lies beyond every band and that it stops when the callback returns false. Only then is the early return for "beyond every edge" kept. I replace the inline comment "beyond every edge" with a short one saying that outside every band no edge is met and the point is outside.

In `KlarGetrennt`, the edges that reach into the other form's box are gathered into `ka` and `kb` by two loops that are identical except for which form is which. After that, `laenge` calls `std::hypot` again in the minimum-length check, in `seite`, in `aufKante` and in `stueck`. For every one of up to `cPaareMax` pairs, that means several square roots per pair for values that never change. I add a `len` field to `TGewaehlt` and fill it once when an edge is chosen. A single `waehlen` lambda, taking the own form, the other form and the target vector, replaces the two loops.

I could instead keep `seite` and `aufKante` taking a bare `TKante` and pass the length in as an extra argument. Passing the whole `TGewaehlt` keeps edge and length together, so they cannot be paired wrongly, and the lambdas no longer need to capture anything. The pair loop then refers to `gp` and `gq` and still uses `p` and `q` for the coordinates. `stueck` already receives a `TGewaehlt` and just reads `gk.len`.

The edge cases have to come out the same. The check `!(g.len > 4 * cUmkreis)` still runs before any division by `len`, so zero-length or NaN lengths still lead to false before `seite` or `aufKante` divide by them. The `rand` in `aufKante` is still `cAufLinie / len`. The length is computed with the same `std::hypot` expression, so every value is bit-for-bit the same as before. In the inside-test, the order in which band edges are visited must not matter. The existing comment already argues this, since edges outside the band lie beyond the margin and change nothing.

The box test in the intersection base class is copied into `KlarerTreffer`, `KlarGetrennt` and `SchnittTest`: read the box with `BoxLesen` and compare it against `iOGL`, `iOGR`, `iOGO` and `iOGU`. I pull this into one member, `BoxBeruehrt`, declared in the header with a note that a missing value reads as 0. Each caller keeps its own meaning for a box that does not touch. `KlarerTreffer` and `SchnittTest` return false, while `KlarGetrennt` returns true.

Tests should pin down behaviour that must not change. For the inside-test: a point above or below every band is outside, and a point inside a band follows the same result as a plain scan over all edges. For separation: two crossing forms are not separated, and a vertex lying on the other form's edge splits that edge so the pieces are judged. Short pieces between neighbouring vertices must still pass or fail at the `2 * cAufLinie` and `4 * cUmkreis` limits. An edge no longer than `4 * cUmkreis` must still make the test give up. For the box: a candidate whose box misses the reference is a clear separation, is not a clear hit, and fails the intersection test.